When a class is running, the projector shows only the monitor. Learners in the room can't see how to join: the class code, the page address, or a QR code. During a question they also can't see how many have answered. The projector should show all of these and keep them current as the class changes.

The QR image is drawn by a file-local function in the class panel's source file. It is fixed at four pixels to a module, so the projector cannot reuse it. It would also be too small on a wall. Scaling that pixmap up smoothly would blur the module edges. I'll make it a public static member, qrPixmap(text, modulePixels), defaulting to 4 so the panel's own drawing doesn't change. It should return an empty pixmap when encoding fails or modulePixels is below 1. The projector can then render at one pixel per module and scale by a whole-number factor with fast transformation, so every module stays sharp.

The projector also needs to know when to refresh. I'll add a shownChanged signal and emit it from both showLearners and showAnswers, including the early return when there's no session or no options. It carries no payload. Whoever connects to it still has to be checked. Tests should check that the code is split for reading, that the page appears, and that the QR width is an exact multiple of the module count. They should also check that the answered count appears only while a question is open.